When an elaboration run that starts from a display loaded from a saved layout pair ends without a result, the display it released cannot be brought back unless it was kept in memory. The engine should be able to read that saved result again from disk so the previous display returns.

The engine sits below the layouts library, so it cannot call the layouts' reader directly. The slots header already solves this kind of problem with std::function hooks that the layouts library fills, such as Salva_Layout. The engine needs to re-read the result file of a pair, and the layouts side already has Leggi_Elaborazione, which reads and checks the layout file first. So I add one more hook, Leggi_Risultato_Salvato, taking File_Layout, the Storico flag and an out-string Motivo, and returning a unique_ptr to data::StaticRecordset. A forward declaration of kyx::data::StaticRecordset, plus <memory>, keeps the header light.

The Storico flag matters because the reader treats a link in the history folder as missing. The engine's check that the file exists has to match that. The hook stays empty until it is filled, so the caller must cope with an empty slot and with a null result, reporting Motivo and falling back to an empty display under the old fields. reset() probably needs to clear the new slot along with the others. A wiring test should check that the layouts library fills the hook.